The test that a save by an owner who cannot give the file its group leaves nobody more access than before relies on finding a real group on the host that the user is not in. That ties the test to whoever runs it and to the machine's group setup. The writer should be able to take a test's file as belonging to a group the user is not in, so the test runs the same everywhere.

ReadersOf fills Readers from the stat result (mode, uid, gid) and then reads the file's ACL. The group therefore always comes from st_gid. The test currently uses testsupport::OtherGroup and SetReaders to chown the target to an actual other group, and that depends on the host. Seams already has hooks for the owner, the ACL changes and the user's own identity. I'll add a documentGroup hook that takes a path and returns an optional group. When it returns a value, ReadersOf uses that value in place of st_gid. The hook is only consulted when path is non-empty, because fd-only calls have no path to match against. SetDocumentGroupFault installs it, and an empty function restores the host's answer. I'm keeping it as a seam and not faking the group some other way, which matches how SetOwnerChangeFault and SetOwnUserFault already work.

In the test, the hook has to report the old group only while the old file is still in place. After a successful save the new file must report its real group, so the test clears the flag based on whether an error was raised. Then it can check that ReadersOf(target).group equals own. I'm dropping the row for a shut-out group whose members may share the user's group, since it no longer belongs in that table.